When a picture is pasted from the clipboard, it is written as a JPEG under a fixed name directly in the shared system temporary folder. Another user could already have a file or a link under that name. The pasted picture should go to a temporary folder that belongs to this program alone.

PasteClipboardPicture encodes the clipboard image as a JPEG at quality 90. It builds the path with QDir(QDir::tempPath()).filePath on "~cb_zebpic~.jpg", writes it with SafeWriteFile, and then calls LoadPicture on that path. The name is fixed, which is convenient. But in a folder every user shares, someone else can create that name first. I want to keep the fixed name and move it into a folder that is unique to this process. The working-list playlist in TEditGrid::PlaylistPath has the same problem, so I'm adding one shared helper to file_utils rather than generating random file names in each place.

The helper creates a static QTemporaryDir inside TempFolder(), with mode 0700 and a unique name. It is removed when the program ends. If the folder can't be created, the helper falls back to TempFolder(). It returns the path with a trailing slash, so callers concatenate the name rather than calling filePath. Here that means including file_utils.h and appending "~cb_zebpic~.jpg". The test should build the same path, check that it doesn't start with tempPath followed by "/~", and check that its contents match the loaded picture data.